Training-time binning runs in two separate parallel phases: every numeric column is binned first, and only after that are the categorical encoders fitted. When one side has few columns, or one column is slow, the remaining cores sit idle. I want the numeric and categorical columns binned together as one batch of work. The errors reported must not change. A numeric column's failure still comes first, then a categorical length or duplicate-encoder problem, then an encoder fit failure. Each case must report the same message whatever the thread count, so users get deterministic errors.

Right now `bin_train_columns` makes one `util::parallel_tasks` pass over the numeric columns. Each task checks the column's length against `n`, builds the grid, computes codes and releases the owner. After that a serial loop checks each categorical column's label length and looks for a duplicate (raw, id) encoder pair. Only then does a second `parallel_tasks` pass fit the categorical encoders. The two parallel phases are joined by a barrier and a serial step, so the pool cannot overlap a slow numeric grid with categorical fits.

The obvious fix is to merge both phases into one `parallel_tasks` of size `numeric.size() + categorical.size()`. Numeric columns take the low task indices and categorical columns take the indices after them. The hard part is the error order. Today a bad numeric column wins, then a categorical shape or duplicate error, then a fit error. The comment I am writing relies on the lowest failing task index reporting, and I should confirm that `parallel_tasks` really behaves that way. With that behaviour, numeric failures still come first, and among the encoder fits the lowest failing one still wins.

The categorical checks, though, must beat every encoder fit, including fits on lower-indexed categorical columns. Folding the checks into each categorical task would let an earlier column's fit error hide a later column's length error. So I run the categorical checks first, serially, before the parallel batch. I catch the `PbError` into an `exception_ptr` instead of letting it escape. Letting it escape would now wrongly beat a numeric failure. When a refusal is pending, every categorical task returns at once, with no fitting and no `release`. That matches today, where those tasks never ran. The numeric tasks still run, and any numeric failure throws out of `parallel_tasks` first. Only if the whole batch finishes do I rethrow the stored categorical refusal. `util::check_cancel()` stays at the top of every task.

Moving the checks earlier does no harm. They only read labels and ids, and their exception is deferred until the numeric work has had its chance to fail. Only `PbError` is captured. Anything else still propagates straight away, as it would have before.

The tests should run each error case on a one-thread pool and on an eight-thread pool, and expect identical messages. Two new cases pin down the ordering. The first pairs a short numeric column with a categorical column whose encoder fit fails, and expects the numeric shape mismatch. The second has a failing encoder fit on an earlier categorical column and a short label vector on a later one, and expects the categorical shape mismatch for the later column. The existing cases for duplicate encoders and fit errors should keep passing unchanged.